Events that open a shop or call the main menu currently do nothing when they run in the field, and the "deal made" and "no deal" branches under a shop command have no way to know how the shop ended. The field's menu key also still opens the save screen, because there is no main menu yet. Shop commands should open the shop with its kind, message set and listed goods. A main-menu command should open the menu. The branch matching the shop's result should then run. This matters because shopkeepers and menu calls are common in game scripts.

Right now the scripter's system interface covers the save screen, the inn rest, name input and the permission toggles, but it has nothing for a shop or for the main menu. A 10720 line or an 11950 line does nothing, and the branch codes that follow a shop have no handler. In the assembly, the field's openMenu is still wired to the save screen, with a comment saying this holds until a main menu exists. So what is missing is two system calls, two branch handlers, and the scenes behind them.

I plan to add OpenShop and OpenMainMenu to TScripterSystem as virtuals with empty default bodies, so existing implementers keep compiling. The shop command reads kind from Param(0) and the message set from Param(1). Every parameter from index 4 on is a good, and a line with only four parameters opens a shop with no goods. The command closes any open message first, as the other scene-opening commands do. For the outcome, I considered adding a separate result channel. The frame already keeps a branch entry per indent, though, and the choice branches use it with kBranchTaken and SkipBlock. So I hand the shop a pointer to BranchEntry(line.Indent) and let it write 1 on entry and 0 after a deal. DealMade and NoDeal then share one helper that runs the block when the entry matches and otherwise skips it. In the field, TFieldSystemCommands forwards to a prepareShop callback and sets the shop scene index. If no callback is set, no shop opens. OpenMainMenu just sets the menu scene index, and the menu key goes to the menu scene instead of the save screen.

One edge case is the outcome pointer: it refers into the running frame, so the frame has to stay alive while the shop scene is open. That probably holds, since the script waits on the scene, but I want to check it. Another is that the test recorder writes the outcome at once, while the real scene writes it later. The tests therefore only pin down the scripter's side.

In the test recorder, OpenShop logs kind, message set and each good, and writes a settable shopOutcome through the pointer. The table cases cover a shop with goods 5 and 7, a shop with none, and the main menu. A dedicated test runs a shop followed by 20720 and 20721 branches, each setting variable 1 to a different value, and a closing 20722, once with outcome 0 and once with 1. It checks that only the matching branch runs. It also counts message closes across three shop runs to confirm each one closes the message.